The release tool can now write up to four mirror addresses for the package into the update list (mirror1= to mirror4=). The site checker knows nothing of them. A broken mirror, one that ignores Range, or one serving different bytes goes unreported until players' downloads fail. The checker also never confirms that the update list it fetched is the one the configuration pins by SHA-256, so a stale copy of either file goes unnoticed. The checker should test every mirror the way it tests the package, reporting each by name, and should report whether the list matches the configuration's pin.

Today the checker fetches the configuration and the update list, verifies the list's signature, and then runs CheckList. CheckList reads list0's action, srcfile, destfile and the size/sha256 pin. If the action downloads and srcfile is set, it calls CheckPackage on that one address. CheckPackage, CheckRange and CheckDigest all build their messages from a hard-coded "package" prefix. The list also gains mirror1= to mirror4= now that the release tool accepts up to four mirrors, each ending in "/", but nothing here reads them. Separately, the configuration carries a SHA-256 of the list that the release tool writes, and nothing compares the fetched list against it.

For the mirrors, I thread a label through instead of duplicating the three checks. CheckPackage, CheckRange and CheckDigest each take a `what` string, "package" for srcfile or "mirrorN" for a mirror, and every Ok, Skip and Failed message uses it. The HEAD and Content-Length comparison, the Range probe from size / 2, and the --full hashing then apply to each mirror unchanged. A mirror must serve exactly the pinned bytes, so checking it against the same Pin is right.

In CheckList I read mirror1 to mirror4 with the same Value helper. A value longer than kValueLimit is a problem, reusing the 259-byte wording already used for srcfile and destfile. Empty values are dropped. The mirror rule matters. When the download action is set, mirrors without size= and sha256= pins make every installer refuse the list, not only one with keys. That case goes in as an else-if after the existing keyPath_ rule, so an installer with keys still gets its more specific message. The Ok summary adds the mirror count. The download gate then becomes an early return, so mirrors are checked even when srcfile is empty, and the package check still needs a non-empty source.

For the pin, I add CheckListPin, called right after the list answers and before the signature check, with the configuration and the raw list text. The entry it reads depends on whether the configuration's "1.0" value is empty: "other.sha256" if so, "1.0.sha256" otherwise. This follows how the configuration is laid out, and I name the chosen entry in every message so the publisher knows which line is meant. A missing or empty pin is a Skip, not a failure, because older configurations lack it; the message notes that pkgtool release writes it. A value that DecodeHex cannot read as 32 bytes fails, since an installer with keys would then refuse every list. A digest mismatch fails and prints the computed hex, suggesting that one of the two files is an old copy. A match is an Ok.

I hash the list bytes as fetched, not the parsed text, because the pin covers the file as served. I add <vector> for the mirror collection.

Tests should cover these cases: a list with two mirrors where one answers with the wrong Content-Length, with messages naming "mirror1" and "mirror2"; mirrors with no pins under a download action, with and without a key path, checking which message appears; an over-long mirror; action without the download bit, where neither the package nor the mirrors are fetched. For the pin: it missing (Skip), non-hex or the wrong length (Failed), a mismatch (Failed, showing the digest), and a match (Ok), each for both the "1.0.sha256" and "other.sha256" cases.